The X11 burst benchmark keeps private copies of two helpers that other benchmarks also use. One reads the system load average and the other times the player's own two-thread decode of a set of pictures. The copies can drift apart, so figures from different benchmarks may stop being comparable. Each helper should exist once and be shared, and the output should stay the same.

This file defines its own loadAverage, which reads /proc/loadavg and keeps the first three fields. It also defines programDecodeMs, which starts two threads on an atomic counter and calls PictureLoader::decodeNow on each file for the target. The show benchmark has a near-identical twoCoreDecodeMs inside an anonymous namespace. Another benchmark file has a loadAverage that uses QString::section. Four copies of two small functions is the real problem. If one copy changes, say a decode path that uses helpers where they are installed, the burst figures would quietly measure something different from the show figures.

I'll move twoCoreDecodeMs out of the anonymous namespace and declare it in BenchShow.h with a forward-declared PictureTarget. loadAverage goes next to kbToMb in the shared support code, keeping the section-based version. Here I include BenchShow.h, delete both local definitions and call twoCoreDecodeMs in benchX11Burst. loadAverage is probably still called elsewhere in this file, so that use needs to resolve to the shared declaration, which I expect comes through BenchSupport.h. The two loadAverage bodies split text differently, but each should give the first three space-separated fields, and both return "?" when the file can't be opened. A clean build with no duplicate-symbol errors is the check that matters most. After that, a run should print the same kinds of load and decode lines as before.